When an album run fails or is stopped part-way, the folder is left half-updated. index.html is put in place without its tail, and some photo pages are new while others are old. A run can also overwrite an index.html or a photo page the user wrote by hand, simply because it has the name the album uses. A run should either put every page in place at the end or leave the old ones untouched. It should also refuse to start when a page's name holds a file this program did not make, so user work is never lost.

Today `ClosePage` commits every page as soon as it is written. `WritePhotoPage` therefore renames each photo page over its name one by one. The `IndexPageWriter` destructor goes further: if the file is still open, it commits an index.html that is incomplete, without its closing rows and tail. A failure in the middle of a run, or the user stopping it, leaves a folder that no single run produced. Nothing checks what stands under a name before replacing it either. `ReplacingFile` keeps the old file's bytes behind any other link, but the name itself loses whatever the user had put there.

For the first problem I want the pages to wait under their temporary names and then all go in place together. `ReplacingFile` now has a `Finish` that closes the file without renaming it, and there is an `OutputBatch` that takes finished outputs and commits them in order. `ClosePage` gets an optional batch. With no batch it still commits at once, so existing callers keep working. With a batch it finishes the file and adds it. `FinishIndexPage` and `WritePhotoPage` pass the batch through. The index destructor becomes the default. An unfinished page is then dropped, because `ReplacingFile` removes an uncommitted temporary file on destruction. I could have kept the per-page commits and only stopped the destructor from committing. That would still leave old and new photo pages mixed after a failure, which is the thing to avoid.

For the second problem I add `MayReplacePage`, which decides from a page's current content whether it is one of ours. It is lenient where nothing would be lost. A missing, empty or non-regular name, such as a symlink or FIFO seen through lstat, may be replaced, because only the name changes. A file with more than one link may also be replaced, since its bytes stay under the other name. An index.html varies with every album, so for it I compare only the fixed doctype, meta and `<title>` opening, reading exactly that many bytes. If open fails with anything other than ENOENT, the file cannot be told apart and counts as foreign.

A photo page is small and fully determined apart from the title and picture name. I read it whole, up to 1 MiB, and a longer file is treated as foreign. Then I check four things: the fixed opening, the tail made of the Japanese note plus "\r\n</html>\r\n", the fixed middle after the title, and a picture line ending in `" border="0">\r\n`. To keep the writer and the checker from drifting apart, the note becomes a shared constant, and `WritePhotoPage` writes the note from that constant; the page fragments become constants that only the checker uses. Reads retry on EINTR and open with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in cannot hang the check.

The run has to call the check before writing anything: index.html first, then every photo page name, stopping with a foreign-page error. It also has to own the batch and commit it only at the end. That caller lives in the run code and still needs a careful look, in particular how the interrupt check and cache storing fit around the commit.

Tests should cover several things. A page written by `WritePhotoPage` and an index from `IndexPageWriter` must both pass `MayReplacePage`. A hand-edited page with extra text, an unrelated file and an oversized file must fail it. Hard-linked, empty and missing names must pass. A run that throws before the batch commits must leave index.html and the existing photo pages byte-for-byte unchanged, with no `.zenfo-` temporaries left behind.